The fake Security Center used in this test file is private to it. It answers WMI queries per namespace and class, the way a Windows machine with other security products would. Other tests need the same scripted answers and the same XP and Vista namespace names, and today they would have to copy the class. The fake should be shared from the test support code so every test uses one definition.

Right now this test file defines its own SecurityCenter subclass inside an anonymous namespace. It keeps a map keyed by the namespace and class name joined with '|'. instances() returns the stored vector, or an empty one when nothing is registered, and add() fills the map from Latin-1 strings. The file also hard-codes the two namespaces, "root\\SecurityCenter" for XP and "root\\SecurityCenter2" for Vista and later. None of this is specific to these tests, so anything else probing Security Center would need its own copy.

I'll move the class into a support header next to FixturePrefix and TempDir, under veridon::test, and export the two namespace names as constants there. I keep the local kXp and kVista names bound to those constants so the rest of this file stays untouched. The shared class has to behave exactly as before: the same key format, an empty result for unknown pairs, and a replacing add(). These tests should then pass unchanged. The <map> include here probably still needs a look now that its only visible user here is gone.